The widget test that checks alert messages and web page paragraphs draw every line they measure looks up its label with the ui dump helpers' text search. It searches only under the alert or the web view, and it finds text the way the tree is stored, not the way a person reads the screen. Those text-search helpers are going away in favour of the screen-reader lookup the frontend already offers. The test should find the label a user would actually see in the window, and it should keep checking the same drawing property.

The test currently calls ui::findFirstByText, once on the alert and once on the web view, then casts the result to ui::Label. That helper walks a given subtree and returns the first view whose displayText() matches exactly. The dump header is dropping findByText, findContainingText and findFirstByText, so this test stops compiling. The Dump test is also moving to frontend::findByText on a Window, with frontend::tappableAncestor and frontend::findContaining standing in for the old behaviours.

I'll swap the ui/dump.h include for frontend/screen_reader.h and add a small labelShowing lambda. It runs frontend::findByText over *window_ and returns the first match that casts to ui::Label. Searching the whole window rather than a subtree is the point, because it finds what is on screen, the way a person finds it. There is a catch, though. A window-wide search can match more than one view with the same text. The first hit might be a button or some other view rather than the label. The old code picked the first match and cast it, and that would give null on a non-label. Scanning for the first view that actually is a Label avoids that failure. I could have used tappableAncestor, but that answers a different question, namely where a tap goes, not which label draws the text.

For the edge cases: the alert has to be on window_ after show(), and the web view has to be added to window_ too. Both probably already hold, since the web view is later removed with removeFromSuperview, but I should check. Dismissing the alert before the page step keeps the earlier alert's label out of the second search. The assertions themselves don't change. The label must exist, and expectEveryLine must match pixel for pixel for both the alert and the page.